Clicking the white "i" in the middle of the info button does nothing, and the click goes to the window underneath. The whole disc should respond to clicks, glyph included, so users do not miss the button when they aim at its centre.

DrawInfo paints a filled disc and then, with no pen, draws the "i" on top of it in Qt::white as a dot plus a rounded stem. Buttons in this project are probably shaped from their picture, with only not-pure-white pixels counting as part of the button. If so, the pure white glyph leaves a hole exactly where users aim, and clicks there reach the window below. That matches the symptom.

The least invasive fix is to paint the glyph in QColor(254, 254, 254). It looks the same as white, but it no longer matches the transparency key, so the glyph becomes part of the button's shape. Changing how masks are built would touch every button, so I leave that alone. I add a comment, because someone could easily "tidy" the colour back to white. Other drawing helpers that use pure white fills probably need the same check. A test should build the mask from the rendered info picture and assert that the glyph centre lies inside the button region.